The parameterized variant suite still carries a "no_with_type" case that expects the typed get/set parameter entry points to be missing and to fail with -12. That variant no longer applies, so it should be dropped and the suite should cover only the variants that remain meaningful.

Today the suite instantiates a list of VariantCase entries. The last one, "no_with_type", asserts that the created object is non-null and that CountOf finds zero Fg_getParameterWithType and Fg_setParameterWithType. It then resolves Fg_getParameterWithType through Symbol and expects -12 when asked for parameter 2000001 with type 2. Those expectations pin down an applet variant that lacks the typed accessors. Since that variant is going away, probably along with whatever builds it (which still needs a look), the case checks nothing useful and should go rather than be rewritten.

I delete the whole case instead of loosening its assertions, because a looser version would leave a misleading name in the suite. The previous case, which expects 110 unresolved symbols and no Fg_getParameterIdByName, becomes the last entry, so its closing braces must also close the Values list. The test-name lambda built from info.param.variant stays as it is. The remaining cases should still instantiate and pass under their own names.